Failure messages only say which step failed and with what number. When the installer file is removed or blocked, the start is refused, or the wait runs out, the user gets no hint about what to do next. Each failure reason should be able to carry a short hint that is added to its message. The number's label (libcurl, HTTP, hex code, plain code) should come from the same per-reason information, so a new reason cannot be labelled differently here than elsewhere. The signature failure keeps showing its signer only on the signature line.

Right now `failure_text` switches on `FailureReason` itself. Transport and body-read errors get "(libcurl N)". The five status-like reasons get "(HTTP N)" unless the status already appears on the line. Signature returns early with a hex code, and everything else gets "(code N)" when the code is non-zero and not already shown. Every time a reason is added, such as the new installer-removed and installer-blocked cases coming from the hold and launch code, this switch has to be edited by hand. There is also nowhere to put advice for the user.

I want to look up a row per reason through `failure_row(error.reason)`. The row gives the name, a `FailureCode` kind (curl, trust status, HTTP status, none, or the default plain code) and a `note`. I switch on the row's code kind rather than the reason, and append ": note" when the note is non-empty. Signature can no longer return early, because its hint still has to be appended. So I drop its detail at the end by checking `error.reason != FailureReason::kSignature`, since the signer is already printed on its own line. I compute the "already shown" comparison once and use it for both the HTTP and plain cases. A kind of none prints no number even when the code is non-zero.

The ordering becomes name, then number, then hint, then detail. Tests should cover four things. An HTTP failure whose status matches `shown_status` prints no number. A signature failure shows the hex code and its hint but no detail. A kind-none reason with a non-zero code prints no number. A reason with an empty note gets no stray ": ".